The value filter's list of a column sorts its values as text, so a column of numbers such as Rssi shows them in a confusing order. For columns with very many distinct values, building the whole list is wasted work. Copying or exporting the rows the table shows should follow the view's order and column arrangement, and not always the full received TSF text.

Today DistinctValues puts every cell of the column into a std::set of string_views, then sorts the texts with TextOrder. Numbers therefore come out by text order, so -110 and -70 do not follow their values. The list is also always complete, even when a column like Msg holds close to a thousand values. I want numbers listed by value when every filled cell parses with ParseNumber, and the empty cell listed first. A single text that does not parse sends the whole column back to text order. I also want a bounded variant that returns nothing once the set grows past limit entries, so a caller can stop early. With that, an unordered_set is enough, because the order comes from the sort afterwards. DistinctValues becomes the unbounded case.

Separately, I need a function that writes the header plus chosen rows and columns as TSF-shaped text. That means every cell followed by a TAB and every line followed by CR LF. Tests should pin the numeric order including "1e2" and the empty cell, the limit on either side of the distinct count, and that RowsText with all rows and columns in received order equals GetTSFText.